The main-window tests reach straight into the window's public members: they read panel, splitter, button and view pointers, call the comparison object's table check, and write the browse state's search-mode flag by hand. That ties every test to the window's field layout and keeps those internals public. Writing the flag also skips the path the program itself takes to enter search mode. The tests should instead find the window's controls by their object names, enter search or category mode by opening the matching toolbox page, and only read the browse state. Their checks must stay the same.

The compare-window tests use the window's member pointers as public fields. They check visibility through w().pnl_Compare and w().Splitter2, click w().btn_Clear_Compare, w().btn_SetFields and w().btn_DiffOnly, wait on w().WB, read the table through w().wb_Compare, and ask w().ParamCompare->HasTable(). In SetUp they assign w().state.SearchMode = false. The two search-mode tests set it to true after following the search link. So the tests decide the mode themselves and never check that the window reaches it.

For controls, I want to look them up by object name with the expected type, through one small support helper shared by all the main-window tests. The other test files make the same move, so the helper lives in a shared support header and not in this file. I would rather do that than make the test fixture a friend of the window, or keep the members public just for tests. A name lookup matches what a user sees and survives reordering of the fields. It also lets the window's members go private later. The helper should fail loudly when a name is missing or the type is wrong, so a renamed control can't quietly make a check pass. The types have to match what the window builds. pnl_Compare and RzToolbar1 are QFrame, pnl_Head_Compare is a plain QWidget, Splitter2 is a SplitterBar, and btn_Close_Compare is a QLabel that reacts to a mouse release. That means adding includes for QFrame, QToolBox and QWidget. Whether SplitterBar's header arrives through another include here still needs a look.

Search mode is the part that matters most. The program enters it when the toolbox RzGroupBar1 switches to its second page, the search centre. So the fixture opens page 0 in SetUp for category mode. The two search tests open page 1 before clicking the leaf and following the search link. After waiting on WB, they assert the mode through a read-only browseState() and no longer set it. I use ASSERT_TRUE there on purpose. If the mode is wrong, the table checks that follow would fail in confusing ways. One edge case: setting index 0 on a toolbox that is already at 0 emits no change signal. That is fine only because a fresh window starts in category mode with SearchMode false, which the start-up test checks. If a fixture ever reuses a window left on page 1, the switch back does fire.

HasTable() goes away in favour of what the view actually shows: table().isEmpty() on the comparison view's markup. This check has to tell two cases apart. After "清空" the table is gone, but the panel stays visible. After a release on the close control, the panel hides, the splitter bar stays, and the table must still be there, so table() is non-empty. The model-must-be-chosen case also checks for an empty table, with no chooser opened.

The expected values stay as they are: the table rows, the panel height of 158, the head height of 24, the toolbar height of 29, the splitter height of 3, and the close control at 18 by 18, placed at width minus 20 and 3 for both widths tested. Only the way each control is reached changes. The tests should go on pinning down the chooser count in opened_, the column marks, the difference-only toggle being switched off by a category click, and the panel coming back on the next add after a close.

Other files follow the same path. The start-up test reads the toolbox, the tree, the scope list and the state the same way. The handler-guard test switches databases through OpenDatabase and no longer sets the query's path. The search tests reach tv_Search and chk_Search by name. The window still has to give its controls stable object names and expose browseState() for reading, and the source of both needs a check.